This file parses decimal text into extended values and rounds exact ratios through the extended format, and it carries its own small MPFR precision-64 wrapper. Before each use it must remember to switch MPFR to the x87 exponent range, and it turns the result into an Extended by exporting the significand and scaling with `ext::ldexp`. The software extended type keeps a separate wrapper that does the same job its own way. The wanted outcome is one shared way to hold, range-limit, subnormalize and read a 64-bit MPFR number. The roundings must stay exactly as they are.

Right now the file defines `Real64`, a precision-64 `mpfr_t` freed with its scope. It calls `useExtendedRange()` from the MpfrRange header at the top of `roundExtendedThenWhole` and again before parsing in `decimalToExtended`. The parse runs `mpfr_strtofr`, then `mpfr_subnormalize` with its ternary. It bails out on infinity with the overflow flag and returns 0.0 for zero. Otherwise it splits the number with `mpfr_get_z_2exp`, exports the significand into a `uint64_t`, and rebuilds the value as `ext::ldexp(static_cast<Extended>(bits), place)`. That works, but the range switch is global MPFR state that every caller has to remember. The rebuild also leans on Extended arithmetic for something that is really just fields. Meanwhile the SoftExtended source has its own `Number` with custom init from fields and its own `value()`, which duplicates the same knowledge.

I'll move this into the shared 64-bit MPFR header that both places include. It gives a precision-64 number that takes care of the exponent range itself, offers `subnormalize(ternary)`, and reads back `ExtendedFields`. Here `Real64` and both `useExtendedRange()` calls go away. `roundExtendedThenWhole` uses the shared type unchanged otherwise, and the parse ends with the shared field reader and the matching builder that turns fields into an Extended. I prefer this to keeping `Real64` and only sharing a helper: the range step and the field reading belong together with the number, so no caller can get the order wrong.

There are edge cases to check. With the explicit zero branch gone, zero now comes out through the fields, which carry MPFR's sign of zero. I need to confirm that matches what callers of `decimalToExtended` expect, since before it was always a plain 0.0. Denormals must still be subnormalized within the x87 range; whether that works now rests on the shared type setting the range before `mpfr_strtofr` rounds. Infinity still sets `overflow`. The ratio rounding in `roundExtendedThenWhole` also needs the range in force before `mpfr_set_q`.

Tests should pin down decimal inputs at the smallest denormal and just below half of it, the largest finite value and just past it, and zero, including any signed case that can reach here. They should also cover ties in `roundExtendedThenWhole`. Results must stay bit-identical in the fields, both with long double and with the software type.